The fault-injection sources of the demo catalogue server are laid out inconsistently. Some switch cases and short functions sit on one line, others are split. Access specifiers start at column zero in some classes and are indented in others. Wrapped conditions and argument lists break at different widths, and trailing comments are aligned to different columns. This noise makes reviews and diffs harder to read. I want these files brought into one consistent layout so that later behavioural changes show up cleanly. Nothing the code does should change.

In this file, EndpointName maps each Endpoint to its name with one-line case/return pairs. Fault::Active wraps its long boolean across lines at a narrower width than the rest of the project now uses. Faults::Clear is a one-liner that calls Set with a default Fault. The neighbouring sources have the same kinds of drift. SendReply's declaration and definition each sit unwrapped on a single line longer than the limit. Faults, CountingPool and Server put public: and private: at column zero. The trailing comments in Fault are padded to a column far right of the longest member. DemoCatalogue's accessors are one-line bodies.

I want to apply one formatter style across all of these at once rather than hand-editing a single file, so the whole set stays in step. That style puts every case body on its own line and expands short function bodies. It indents access specifiers by two spaces, rewraps long expressions to a wider line limit, and realigns trailing comments to the nearest column. Fixing only this file would leave the header and the server sources still inconsistent, and the next edit would reintroduce churn.

The edge case to watch is that a rewrap must not change meaning. Active still needs times != 0 combined with the same disjunction of delay_ms, stall_ms, reset_mid_body, bytes_per_second, chunked, http_status, body, content_type, gbk, code, msg, purl and type. The string literals for the HTML body must stay concatenated exactly. The pacing arithmetic in Pump must be unchanged. No new test is needed. The existing suite should pass unchanged, and a check that the formatter reports no further changes would keep the style fixed.